Building the close-up photos is slow. For a frame much wider than the map's resolution, every picture pixel averages up to 36 bilinear samples of the full-resolution relief map, each with an asin and an atan2. That makes rendering the busiest loop of the data build. I want wide close-ups to render much faster without losing the anti-aliasing that keeps them from shimmering: poles, limb and fine detail should look as good as they do now. The build's callers should still pass the same relief map.

Today `RenderCloseup` works from a single `EquirectangularMap`. For each pixel it estimates how many map pixels the ground under it spans. That estimate is `mapPixelsPerPixel`, divided by the smaller of z and cos(latitude). It turns the estimate into a per-axis sample count, clamped to 1..`kMostSamples` (6). Pixels on or near the limb always take the full 6×6. So a frame that is wide compared with the map's resolution pays 36 samples per pixel everywhere, each one a full asin/atan2/bilinear lookup on the finest map. Away from the limb, the large sample count exists only to average many map pixels into one.

The usual fix is a mip pyramid: precompute successive 2×2 box averages of the map, so a pixel covering many map pixels can read a coarser level that has already done the averaging. I'll add a `MapPyramid` that holds level 0 as the caller's map, not copied, plus halvings up to `levels` (default 6) levels in all. Each level's channel is the rounded mean `(a+b+c+d+2)/4` of the four finer pixels. Halving stops early at an odd or single-pixel side, so a map that doesn't divide evenly just gets fewer levels. The class owns the coarser buffers and the level structs point into them, so I'll delete copying to keep that simple. `RenderCloseup`, `MakePicture` and `RunJobs` take the pyramid, and `BuildCloseupPhotos` builds it once from the relief map and shares it across the worker threads. I could instead just lower `kMostSamples`, but that brings aliasing back for wide frames. A pyramid keeps the averaging and drops the cost.

In the renderer, the footprint is still measured in finest-level pixels. While it is at least 2 and a coarser level exists, I halve it and step down a level. The sample count then comes from the remaining footprint with the same ceil-minus-0.05 rule and the same clamp. Most pixels therefore end up with one or two samples per axis. Near the poles the footprint can outgrow even the last level, so the clamp at 6 still applies there. Limb pixels deliberately stay on level 0 with the full 6×6. Their samples partly fall in black sky, and the fine sampling is what smooths the edge, so a coarse level would blur or step it.

Two cheaper savings ride along. When a pixel off the limb needs only one sample, `SpherePoint` has already found its centre. I'll reuse that point instead of recomputing it. In `AddSample` I'll do the asin and atan2 in single precision. The error is around 1e-5 degrees against roughly 0.09 degrees per map pixel, far below anything visible. I'll also replace `std::lround` plus clamp with adding 0.5 and truncating, capped at 255. The sums are never negative, so this still rounds to nearest.

I need to watch a few things. The pyramid keeps the map pointer, so the relief buffer must outlive it; in `BuildCloseupPhotos` both live in the same scope. A null or empty map makes the constructor keep only level 0, and the renderer's existing early return on level 0 still produces an all-black image. The 0.05 slack in the ceil now applies to the reduced footprint, which is intended.

Tests should pin down the pyramid first. On a small even map, check the level count, the halved sizes and row bytes, and the rounded 2×2 means. Check that an odd side stops halving. For rendering, a uniform-colour map should give that colour everywhere inside the disc at any frame width, including wide frames that use coarse levels. The limb should still fade to black smoothly. A narrow frame should match the previous single-level output to within a level of rounding.